When a package is written in place of an existing path, that path is not looked at closely enough. A symbolic link, including one that points nowhere, may end up replaced rather than followed to where its file lives. A device or pipe should never be replaced, however empty it reads. A finished package should also be on disk before it takes the old one's place. The aim is that the package is always either the old one or the new one.

The platform layer knows how to turn paths into native form and back, how to split off a file name and how to give the process id. The replacing code probably asks little more than whether the target exists, so a link is swapped for a plain file and a pipe or device counts as an ordinary target. I need three small helpers. The first sorts a path into missing, regular, folder or other. It uses std::filesystem::status with an error code so that nothing throws. It reports a dangling link as missing, because the new file is to be made where that link points. The second follows a chain of links by hand rather than calling canonical or weakly_canonical. A relative target is resolved against the link's own folder, and a target that does not exist yet is still followed. The chain is capped at 40 hops. A read failure becomes an ArchiveError naming the link it could not read, a loop one naming the path, and a path that is not a link comes back unchanged. The third opens the file through RandomAccessFile in read-write mode, syncs it and closes it, so the bytes are durable before a rename.

Callers such as the work-file placement and the create command still need a look, so that they use these helpers and refuse targets of kind Other. Tests on Linux should pin down several cases. A link to an existing package keeps its link after rewriting. A dangling link gets its file created at the far end. A circular link fails with a clear message. A FIFO is never replaced.